A field change refused because it would lose rows must also behave correctly inside a transaction the caller has already opened. It should report the row-loss error, leave the data untouched, and keep the caller's transaction alive, so later statements and the final commit still succeed.

Today the test only checks refusal outside an explicit transaction. alterField and replaceTableStruct reject a change that would drop "2 of its 3 rows", and the stored values and definition stay as they were. What nobody checks is what happens when the caller has already called begin(true). If the alteration opens its own transaction, or rolls back whatever is active on refusal, the caller's transaction could be ended early or left half-done. Then the caller's next INSERT would run outside it, and commit() would fail or not return 0. Whether the alter path uses a savepoint or nested handling here still needs a look before I touch it.

The fix belongs in the alter code, so the refusal undoes only its own work and leaves the outer transaction open. The test should open a transaction and attempt the lossy alterField. It should check the error text, insert a row into s_lose, and require commit() to return 0. It should then confirm four rows exist, meaning the insert survived. Last, it deletes that row so the later definition and value checks are unaffected.